Several functions in the download-list code, among them the one that fixes a stored file's extension and the content-based type detector, are still named with Chinese identifiers. The rest of the codebase uses English names. These should get English names, so the API reads consistently and is easier to search, call and review.

The function that corrects an item's type checks that `row` is in range and that the file exists. It asks the content detector for a recognised type and returns false when that type is empty or matches `item.type` case-insensitively. `CorrectStoredFileTypes` calls it only for finished rows whose file the list created. Neither name fits the English naming used around them. I am giving them descriptive English names, correctItemType and typeFromFileContent, rather than transliterations, so the names say what the functions do. Behaviour stays exactly as it is. Only the identifiers change.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the header comment that refers to the detector by name, the place-for-body logic, a benchmark, and the test suite names and calls. Other Chinese-named functions are being renamed the same way, such as the download-needed check, the renamed-save-path helper and the analysis model's record adder. Their callers probably need a look too. The existing tests are enough once they use the new names and still pass unchanged.